Some source files define helpers and constants with the same short names inside their own anonymous namespaces, for example `kMissing`, `kInvalidValue`, `kSharedOnlyAttributes`, `kMaxProcs` and `IsDigit`. That works when each file is compiled alone. It breaks as soon as several of these files end up in one translation unit, which is probably what happens in a combined (unity-style) build: the duplicate definitions collide and the build fails.

File-local names should be unique across the project so that such builds compile cleanly. Behaviour, error summaries and messages must stay exactly as they are.

In the LPAR create-plan code, four file-local aliases sit in an anonymous namespace inside `vantrel::resource`: `kMissing`, `kConflicting`, `kInvalidValue` and `kInvalidCombination`. They simply point at the shared `kMissingAttribute`, `kConflictingAttributes`, `kInvalidAttributeValue` and `kInvalidAttributeCombination`. Every validation failure uses one of them as the summary it passes to `Fail` or to a `PlanError` it builds by hand. This covers the memory checks in `FillMemory`, the sharing_mode and shared_proc_pool_id checks in `FillProcessors`, the many lpar_env-gated settings in `FillSettings`, and the compat-mode and electronic_err_reporting checks in `buildCreateLPARPlan`.

The problem is not what these names do but how generic they are. An anonymous namespace only gives a name internal linkage within one translation unit. If two .cc files that each define `kInvalidValue` in the same enclosing namespace are merged into one unit, they get redefinition errors. Other files have the same pattern: the simulator's partition and profile config code both define `kSharedOnlyAttributes`, `kTaggedIoAttributes`, `kMaxMemoryMb` and `kMaxProcs`, and the JSON reader defines `IsDigit`. The fix is to give each file-local name a prefix tied to its file's purpose. For this file that prefix is `kLparCreateConfig`.

I could instead drop the aliases and use `kMissingAttribute` and the others directly. That removes the collision too, but it changes every call site in a less mechanical way, and the short local handles probably exist on purpose. Another option is to keep unity builds from grouping these files, but that hides the problem rather than fixing it, and it has to be maintained. A further choice is a named nested namespace per file. It is heavier than needed for four constants, and it would not match how the other files are being handled, which is by prefixing the names. Keeping the aliases with unique names is the smallest change that keeps each file readable.

The longer names push several `Fail(...)` calls past the line limit, so those calls need re-wrapping to the formatter's style. The single-line `if` in `SetRestrictedFlag` becomes a two-line `if` with its return on the next line. I need to make sure that re-wrapping changes only layout, never argument order. The summary, detail, attribute name and `inputs` list must stay identical, for example "desired_mem" with {"mem"}, and "shared_proc_pool_id" with {"proc_mode"}.

I should also check the remaining anonymous-namespace helpers in this file, such as `Fail`, `IsOneOf`, `Twice`, `ResolveAliases`, `SetRestrictedFlag` and the `Fill*` functions. If any other file defines the same name in the same namespace, it will collide just the same. That needs a look across the project rather than assuming these four constants are the only clash. Any reference to the old short names elsewhere in this file also has to be updated, or the build fails loudly, which at least makes misses easy to spot.

Since this is meant to change nothing at runtime, tests should pin down that behaviour is unchanged. Existing plan-building tests should still see the same summaries for each path: missing both mem fields, setting both, overflowing the default max_mem, out-of-range secure_boot, env-gated attributes on the wrong lpar_env, and the alias conflict from `ResolveAliases`. Each path should also keep the same path and inputs. The main new check is a build that combines these sources into one translation unit and compiles without redefinition errors.